When picking the text file a display should watch, the browse dialog only accepts a file that already exists. Users need to be able to name a file that will be created later, as long as its folder already exists. Otherwise they cannot set up a watch before the file is first written.

Right now Dialogs::openFile takes a caption and wraps QFileDialog::getOpenFileName. That static helper always requires an existing file. The file page's browse button (BtnSeekFileClick) needs to allow a file that is not there yet. So openFile should take a mustExist flag and build its own QFileDialog. It sets AcceptOpen and picks ExistingFile or AnyFile from the flag. In AnyFile mode the folder still has to exist, which is the behaviour I want, and the header comment should say so. I am dropping the caption parameter because this caller passes none. That means every other caller of openFile needs a look and an update to the new argument order.

A cancelled dialog, or an empty selection, returns nullopt. Otherwise it returns the first selected file. The scripted path through gScript stays first. A test should check that with mustExist false, a name for a file that is not there yet comes back. With mustExist true, only an existing file is accepted.